The result type and its `fail` helper currently sit unqualified in a header of their own, and the dictionary object code uses them by bare name. We want this error-handling type to be a shared utility that other parts of the project can use, reached through its own `common` namespace, so that its name cannot clash with another `Result` or `fail`. Every signature, callback type and early return in the dictionary object code should use the qualified name. Behaviour, error codes and replication flags must stay exactly as they are.

Today the dictionary object code writes `Result<..., ObjectError>` and `return fail(...)` with no qualification. That covers `add_subindex`, `remove_subindex`, `get_subindex_value`, `set_subindex_value`, `set_number_bits`, `set_subindex_raw`, the two callback setters and `change_subindex`. The `ReadCallback` and `WriteCallback` aliases in the header, and the inline template `read_subindex_value`, also return a result type. All of these pick up the type and helper from `result.hpp`. The bit-conversion helpers `value_from_bits` and `set_subindex_bits` rely on the same unqualified names.

The type is moving into a `common` namespace under a `common/` header so that it can be shared. Once that happens, none of the bare names resolve any more. Argument-dependent lookup does not help with `fail(ObjectError::...)`, because `ObjectError` belongs to this library and not to `common`, so the compiler never looks in `common`. Every call and every return type therefore needs explicit qualification. I also have to swap the include in the object header and in the bit-conversion header. Keeping the includes sorted puts the new one after `codec.hpp`.

One shortcut would be a `using common::Result; using common::fail;` inside the library's namespace, and it would mean almost no edits. I don't want it. It would bring the same names back into this namespace, and avoiding exactly that is the point of the move. It would also hide where the type comes from, and a second `fail` brought in later could make calls ambiguous. Spelling out `common::` everywhere is noisier, but it makes the origin obvious and keeps the namespace clean.

The qualifier makes the return types longer, so many signatures wrap differently. Where the name plus the first parameter no longer fits, the parameters move to a continuation line, as with `get_subindex_value`, `set_subindex_raw` and `change_subindex`. One `if (...) return common::fail(...)` line in the bit conversion is now too long and breaks before the `return`. While I format the file, the one-line bodies of `allocate` and `deallocate` get expanded to multi-line form as well. That only changes layout. The header template `read_subindex_value` needs the same treatment, including its `fail(value.error())` pass-through. Callers of these functions elsewhere in the project that name the result type, including any code that builds `ReadCallback` or `WriteCallback` lambdas returning a result, probably need the same qualification and still need a look.

There is no logic change to reason about. Each check keeps its order and its error code: missing subindex, wrong kind of subindex, array gaps, wrong data type, write-only or read-only, and callback failure. The early `store_number` paths and the returned replication flags are untouched. The one risk is mechanical: a stray unqualified `fail` or `Result` left in a template that is only instantiated from another file would show up only when that file is compiled. So I need to build everything, not just this file.

For tests, the existing suite should pass unchanged, and that is the main check. It is still worth pinning down a few representative paths to prove the qualified helpers carry the same errors. Adding a duplicate subindex should give SubindexAlreadyExists. Writing a read-only subindex with access checking should give SubindexIsReadOnly. A refusing write callback should give CallbackFailed. A `value_from_bits` call with too little data should give the bit-length refusal code. A callback that returns a successful result of the new qualified type should still be stored and used for reads.